Exit statuses are defined piecemeal. The launcher-modes header has its own failure constant, and the pack driver has separate failure and usage constants. Both use 1 for failure. sfxpack's exit codes should come from one shared definition, so that every mode reports failure and usage errors the same way and cannot drift apart.

Right now this header defines an anonymous enum with EXIT_LAUNCHER_BAD = 1. The inspect, verify and extract code returns that value, including from the shared fail helper. The main driver has its own enum with EXIT_PACK_FAILED = 1 and EXIT_USAGE = 2. Both numbers match today, but they live in two places and nothing ties them together. The main file includes this header too, so two unrelated enums sit in one translation unit.

I'll move the statuses into a small cli/exit_status.h with EXIT_FAILED and EXIT_USAGE, and include it from here and from main. I keep the include in this header because callers of the mode functions read their return value against it. I could alias EXIT_LAUNCHER_BAD instead, but one name is clearer. Every EXIT_LAUNCHER_BAD and EXIT_PACK_FAILED use needs renaming, and the header comment has to say EXIT_FAILED. The values should stay 1 and 2. A test should check that a non-launcher given to --inspect, --verify or --extract still exits with 1, and that a usage error still exits with 2.